Today the store can only be served from an SQLite file. The connection pool opens that file and nothing else, so a deployment that wants its data in PostgreSQL is stuck. The server should accept either an SQLite file path or a PostgreSQL database as the store location and serve calls from either one. It should still reject a location that is missing, is not a store, or has a schema newer than the build knows. PostgreSQL connections are server processes, so the number open at once has to stay bounded.

Right now the pool header is built around the concrete SQLite wrapper. `Connection` owns a `Database` by value and keeps `Statement` objects by value in its map, keyed by the address of the SQL text. `Pool` takes a file path and exposes it through `path()`. The constructor checks that the file exists, reads `application_id` and `user_version`, migrates an older schema, and the rest of the file then sets up the connection. The idle list keeps up to `kMaxIdle` connections. Any call that finds no idle connection opens a new one, and the header comment relies on the server's worker pool to bound how many are in use at once.

To support PostgreSQL, I'm splitting the SQLite wrapper behind an engine interface: an abstract `Database` and `Statement`, with `SqliteStatement` derived from `Statement`. Since those are now polymorphic, `Connection` has to hold `std::unique_ptr<Database>` and a map of `std::unique_ptr<Statement>`, and `prepared` gets its statement from the database's own `prepare`. The header should include the engine header instead of the SQLite one. I'm renaming `path` to `location` because the value may now be a connection string, and `Pool` records an `Engine`, chosen by `isPostgresLocation`, so callers can ask which engine backs the store. The existing SQLite checks move into a helper in the source file. The PostgreSQL path gets its own schema check, with no migration for now. Every caller of `path()` still needs a look so it can be switched to `location()`.

I could keep relying on the worker pool to bound connections, which is what the current code does, but that isn't good enough for PostgreSQL, where each connection is a whole server process. So I'm adding an open count guarded by the mutex, a condition variable signalled when a connection is given back, and a cap of `kMaxPostgresConnections`. For PostgreSQL, `acquire` waits once that many are open. SQLite keeps its current behaviour. The count has to drop whenever a connection is closed rather than returned to the idle list, and also when opening one fails. Otherwise waiters would block forever.

Tests should check that both kinds of location open, and that a missing store, a non-store, or a newer schema is rejected with a StoreError. They should also check that acquiring one more than the cap on PostgreSQL blocks until a lease is released, and that prepared statements are still reused per connection.